In the per-file copy pipeline, every file's record build and write goes to the shared worker pool. Each job waits for a free, often sleeping, thread, and each finished job wakes the main thread. Between files the pipeline should run steadily and not stall on thread wake-ups or compete with scans and hashes.

Right now copyCandidates prefetches the next file's record with Detached<FileRecord>::start, which hands the build to workerPool() through QtConcurrent. copyOneCandidate runs its write through offMainActor, probably on the same pool. Verifications already go through a SerialLine in LoopState. The pipeline's three stages therefore share one pool with the scans and hashes, and each stage pays for a pool dispatch on every file. The fix I have in mind is for LoopState to own three lingering lines: records, writes and verifications. They run on a separate linePool() so that a line holding its thread during the linger does not starve the worker pool.

The prefetch lambda then has to capture state by reference and call state.records.submit. That is fine because state outlives every prefetch inside the coroutine. The write becomes co_await state.writes.run(writeJob, token), and the stop token must still reach the job. Because Detached::start goes away, any other callers of it need a look. Shutdown also has to wait until linePool() is idle. Tests should pin down that a lingering line keeps its thread only for the linger, and that no job handed over around the moment the line stops is lost.